Compiling a regular expression that is really just a literal string still runs the whole parser, NFA and subset construction. That also happens for the empty expression every time a regular-expression object is created. The DFA then spends a separate heap allocation on each state, on each set-index entry and on its class map, even when nothing ever uses the lookup tables. Literal searches are the common case, so they should compile cheaply, with memory accounting kept honest. The result must be exactly the automaton the full pipeline would build: the same states, moves, tables and search hints. It must also respect the same budget limits.

Today the DFA owns each state through a plain std::unique_ptr in FStateList, so every state is its own allocation. Transitions live in a std::deque, FSetIndex is an std::unordered_multimap that allocates a node per state, and FClassMap is held by value. Every DFA therefore carries a class map whether or not it ever gets tables. For a literal like "abc", all of this runs only to produce a chain of n + 1 states with one move each but the last. The subset construction reaches that chain after parsing, building an NFA and computing closures.

I want a direct path that recognises a plain string and lays out that chain itself. A string counts as plain when it has no metacharacter, no backslash and no zero byte, and no CP932 lead byte stands without a trail byte. A lead byte plus its trail is one code. Trail bytes that happen to equal '\\' or '|' are harmless because they are consumed with the pair. Single bytes above 0x7F and braces are ordinary characters. Before building anything, I'll estimate what the full pipeline would have spent on this chain and compare that with each budget limit: NFA states and moves, DFA states and transitions, set bytes and work. If the chain comes near any limit, I return null and let the normal path decide, so error behaviour stays the same. The caller's anchor codes are stored as Run would take them. That still holds when those codes are text characters of the string, or LF inside it.

To make the chain cheap, the states should come from one contiguous store rather than n + 1 allocations. I'll replace the deque with a stable store that keeps addresses fixed and can size its first chunk exactly. I'll give StateList a deleter that skips states living in the store. Its default and std::default_delete constructors let code that still hands over separately allocated states keep working. The element type of StateList changes, so any caller that names that type needs a look. FSetIndex becomes open addressing: one vector of slots holding state number plus one, with 0 meaning free, kept at most half full, and a parallel vector of each state's set hash. That removes the per-entry nodes. FClassMap becomes a pointer made together with the rows, so a DFA without tables no longer pays for it.

Building the tables can also wait. A plain string is mostly searched for as a string, and the list walk gives the same answers, so on request I'll leave the tables pending and build them on first use. That builder must not throw; without memory it simply leaves the states on the list walk. While the tables are pending, MemoryBytes has to count them at their maximum: rows of n + 1 by n + 1, class blocks, the per-state arrays and the class map. Otherwise the cache would undercount them.

Elsewhere, Run, ReleaseConstructionData, MemoryBytes and BuildLookupTables need to follow the new members. TRegularExpression can stop translating the empty string in its constructor. It can share one prebuilt empty DFA instead, since that DFA is one accepting state without moves whatever the anchors. It should also create its preprocessor only when a dictionary option needs it.

The key test compares the chain with the full construction for the empty string, one character, repeats, double-byte characters, trail bytes that look like metacharacters, high single bytes with braces, and unusual anchor codes. It should check that state count, initial state, acceptance, numbers, indexing, each move's class and target, and table classes all match. It should also check the next state for every code from 0 to 0xFFFF. The lookup-table agreement test should gain ranges that cut on and beside multiples of 256, because class blocks are organised by high byte.